The month-end screen checks the stored last closing only once, before asking for confirmation. If another workstation closes the same month while the question is open, a yes still runs the closing for a range that no longer holds. Closings must not be duplicated.

Today BitBtn1Click reads storedLastClosing once. It reopens the line if it differs from the grid, rejects a chosen date that is already covered, and asks the yes/no question with the range from that last closing to the chosen date. A yes then goes straight to prMonCalc. The question can stay open for a long time. Meanwhile another workstation can write a closing to mondendline, and nothing reads the stored date again, so the yes confirms a stale range. I want to put the read, the grid refresh, the already-closed message and the question in a loop. After a yes, the loop reads the stored closing again and repeats when it has moved. The user then either sees "already closed" or gets a question with the new range. The check on date validity can move ahead of the loop because it does not depend on the database.

A loop that re-asks fits better than a single recheck, because the stored date can move more than once. To test this, the scripted message service needs a question answer that runs code while the question is open. That code inserts the other workstation's 20240331 line and then answers yes. The test should show that the already-closed message appears, that the count grows only by the other's line, and that the grid's first row is now that closing.